Exporting a stored page to a raster file requires the caller to supply the page's size separately. If that size does not match the page, the image comes out at the wrong dimensions. Bytes that fail to load as a page are rendered anyway, with no error. The export should take its size from the page itself, and should fail with a clear write error when the bytes are not a page picture.

Right now exportPage takes a QSize pageUnits from the caller, for example f.paper.size in the timing fixture, and feeds it to exportPixelSize. It also calls renderer.load(page) and ignores the result. So the output size rests on the caller passing the right paper size for that particular page, and bad bytes still go on to render and encode. The stored picture already carries its own frame. MetafileRenderer reports that frame through defaultSize() at 96 per inch, which matches units::S, so the size can be read from the page itself. A static_assert will hold that match in place.

I'll add pageUnitsOf to return the frame size, or an empty QSize when the renderer is invalid. I'll drop the pageUnits parameter, and throw IoError with exportNotWritten when load fails. Every caller has to stop passing a size; the timing fixture's exportTiff is one, and the others still need checking. Tests should check that a page whose frame differs from the paper exports at the frame's pixel size, and that garbage bytes throw rather than leave a file behind.